The History window reads the whole history file before it appears, so with a long history the Loader hangs until everything is read. It should open at once and fill itself in as the reading goes on. Times shown alone in its texts should also name their time zone, because a bare time is ambiguous. The loader history tests and the "history" screenshot drive this window step by step. They need to keep passing once the window's contents arrive late, and they need to check the new wording of the change summary.

Right now the ConnectSendAChange… test opens the History window and acts on it straight away. It edits the controller name in the "controllers" table, selects snapshot 2, and reads the "changes" tree and the "changesTitle" label. That only works because `HistoryCommands::Run` opens the store and hands it to `HistoryDialog` before `exec`, so every table is already full. I am moving the opening and reading onto a thread of the window's own. After that, the controllers table, the snapshot list and the change tree all fill in later. A test that looks right away would find empty tables, or a changes list that belongs to the selection before the current one.

So the test has to wait at every point where the window is reading. That means when the window first comes up, after `SelectSnapshots({2})` before the changes list is read, after `saveNote` so the note is stored before the next selection, and before loading snapshot 1 in the second round. I want one shared helper for this, a history-specific settle in the test support. That beats sprinkling timers or event pumps through each test, because the screenshot loader needs exactly the same waits around `SelectController` and `SelectSnapshots`. The generic `Settle` on the document does not know about the window's reader, so it is not enough here.

The compare step changes as well. Comparing now works from snapshots the window has already read, and the Compare dialog may not be the next modal the driver sees. So the second step should wait for a modal named "CompareDialog" rather than take whatever comes next. Both the test and the shot loader need this.

The changes title currently ends the time with ", Connect". Where a time stands alone it will now carry its zone name after it. The expectation still copies the 19-character time from the label, then appends a space and `ZoneName(UtcNow())`, which needs the history location header. The snapshot was taken moments earlier, so the current zone name should match. A zone switch at that exact moment could in theory break this, but it is unlikely. The Compare text expectation stays as it is. The test should pin down the exact title wording, the single changed parameter with its one child, and the compare columns for snapshots 1 and 3.